The balance chart is built on Qt Charts: a chart and chart view, a value or log axis object for each side, one empty scatter series per group just to fill the legend, and a graphics item for the points that maps through the chart's axes. Switching an axis between linear and logarithmic means replacing axis objects. Fitting is limited too: a linear axis always starts at 0 and always uses whole-number steps. I want the chart to draw its own plot, axes, ticks and legend, with the point cloud painted inside it, while keeping hover, click and rubber-band selection.

Today PointCloud is a QGraphicsObject placed over the chart's plot area. It holds pointers to two QAbstractAxis objects and a cached plotArea_, and it converts between values and positions through them in PositionOf and ValueAt. It is also the source of interaction. It handles mouse press, move and release to draw a rubber band, which either chooses rows or, with Shift held, asks for a zoom. It handles hover move and leave, and it reports all of this through the pointClicked, pointHovered, rowsChosen and zoomRequested signals. So the cloud is bound to Qt Charts twice over: it needs QChart's scene to live in, and it needs the chart's axis objects to know where anything lies.

Once the balance chart stops using QChart, there is no graphics scene for the cloud to sit in. Keeping it as a QGraphicsObject would mean setting up a view and a scene just to host one item. I am turning it into a plain class instead. It holds a const reference to a PlotFrame, which describes the frame it is drawn in and where that frame puts a value. It paints itself through Paint(QPainter&) when the owning plot widget paints. The widget should own both the frame and the cloud, so the reference cannot outlive what it refers to; I need to check that ownership order in the plot.

The mouse handling, the rubber band and the signals leave the cloud. They probably belong in the plot widget, which receives the events and can call RowAt and RowsWithin, two of the queries the cloud keeps. ValueAt goes as well. Turning a position back into a value is the frame's job, since the frame now owns the axes. SetSelectedRows and SetTrendLines become plain setters that no longer schedule a repaint, so whoever calls them has to request the update.

The header also gains kReach, which is half the marker size plus one plus kJitter. It is how far a drawn point can extend beyond its value's exact position, and it is useful for clipping and for deciding what area to repaint. On the edge cases: a value of 0 or less still has no place on a logarithmic axis. Now a value lying beyond either end of an axis is not drawn either, which matters after zooming because points outside the zoomed range must vanish rather than spill over the axes. DrawnPosition returns none for such points, and RowAt and RowsWithin must skip them so that a hidden point cannot be hovered or chosen. The jitter stays the same for a given row every time, so a point does not shift between repaints.

Other code has to follow. BalanceChart drops its QChart, QChartView, axis pointers and legend series in favour of a single ChartPlot, and it exposes XAxis, YAxis and Points through that plot. Axis fitting moves into a function that builds a plain axis description. A linear axis can now start below 0 when some value is negative, and it is held to whole-number steps only when every value is whole. A logarithmic axis still runs from the decade below the least positive value to the decade above the most.

The tests should pin down several things. With an empty folder, the tick marks must be at least 1 apart and no two neighbouring ticks may share a label. The legend must name only the races currently shown. A unit's point must be drawn where the grid lines put its value, and clicking that spot must select the row. It would also help to check that after a zoom, a point outside the zoomed range is neither drawn nor found by RowAt.